Compiling a macro expression costs more heap traffic than it should. Every compile builds a new token vector and allocates each node of the tree, and each operand list, as its own small block, then frees them one at a time when the compiled macro goes away. Code that compiles many short expressions, such as & expansions run in a loop, pays for this on every call. Compiling should allocate much less, with the same results and the same errors, including when evaluating an &(expr) compiles another expression while the outer compile is still running.

Today `parse` asks `Lexer::all()` for a fresh `std::vector<Token>` and reserves about half the text length plus two. It then moves that vector into a `Parser`, which owns it through `toks_`. `evaluateInner` does the same with its own tokens. Each `Node` is allocated through `XB_SMALL_BLOCKS`, and each `NodeList` is a plain `std::vector<NodePtr>`, so one tree means many separate allocations, and destroying it frees each one separately.

I will handle the two costs separately. The nodes and their operand lists should come from an arena owned by the compiled expression. `Node` gets an `operator new` that takes from `NodeArena` and an `operator delete` that does nothing. `NodeList` switches to an `ArenaAllocator`. `Compiled` and `Macro` carry the arena next to the root. In `Macro` I declare `arena_` before `root_`. Members are destroyed in reverse order, so the tree's destructors run while its memory is still there, and `Value` members inside nodes are still released properly. A `NodeArena::Filling` scope picks which arena takes allocations. In `evaluateInner` I close that scope before `make<Macro>`, so the Macro object itself is not allocated in the arena.

For tokens, the parser does not need to own them, so it can hold a const reference. `Lexer::all` then appends into a vector the caller passes in instead of returning a new one. `parse` keeps a static spare buffer, moves it out, clears it and fills it. A size cap could be placed elsewhere, but I apply it in `parse`: only a buffer with capacity at or below `kSpareTokens` goes back into the spare, so one huge expression does not pin its memory for the rest of the run. Moving the buffer out, rather than borrowing it, handles reentrancy. A nested compile started by an &(expr) evaluation finds the spare empty, allocates its own buffer and may leave it behind afterwards. The outer compile still holds its own buffer. On a `SyntaxError` or `ExpansionError` the buffer is simply not returned, and the next compile starts fresh. While I'm in `name()` I drop the const on `n` so the string can be moved into `functionCall` and `nameRef`, which now takes its argument by value.

Other places probably need a look: every caller of `make<Macro>` must pass the arena, and anything that builds nodes outside a `Filling` scope must still work. Whether that case is allowed depends on how `NodeArena::take` behaves with no arena active, which I need to confirm.

Tests should check several things. Compiled results must match the old ones. A nested &(expr) that compiles during evaluation must work, and the outer compile must still see intact tokens. A syntax error followed by a good compile must behave. An expression with more tokens than the spare cap must compile. Destroying many macros must run the node destructors without crashes or leaks of values held in nodes.